The C++ port spells out every Python arithmetic and comparison by hand: raw PyNumber_* and PyObject_RichCompare* calls, each followed by a null check before the next step. Simple formulas such as "(scale - distance) / scale * 100" take six or more lines and are easy to get wrong. Chained expressions should be writable in one line, with a failure in any step propagating automatically.

Today each caller steals the result of PyNumber_Subtract, PyNumber_TrueDivide and the rest into a Ref, tests it, and only then passes .get() to the next call. In some places the guarding is done with ternaries like `total ? ... : Ref()`. Elsewhere a PyObject_RichCompare result goes straight into item or call without a check, and that relies on the callee tolerating null. The existing helpers in this namespace already take Arg and bail out through failed_before() and missing_argument(). So I'll add add, subtract, multiply, true_divide, power, invert, compare and compare_bool on the same pattern. Then a null operand from an earlier failed step short-circuits, and nesting like multiply(true_divide(a, b), small_int<100>()) works.

A small template over the PyObject* (*)(PyObject*, PyObject*) operator keeps the five binary wrappers from repeating the guard. PyNumber_Power takes three arguments, so a named two-argument adapter passes Py_None as the modulus. compare_bool returns an int, so on a missing operand it calls missing_argument() and returns -1, which matches the contract of PyObject_RichCompareBool. Every call site across the extraction, matching, plotting and percentage code then moves to these helpers.

Tests should check that results are numerically identical, and that an exception raised mid-chain surfaces unchanged rather than becoming a different error. It also needs a look whether missing_argument() replaces an existing exception or leaves it in place.